The valuation only says what each holding is worth today and the gain on what is still held. It says nothing about what the portfolio has earned: gains realised on holdings sold out, dividends and tax credits, fees paid, or a yearly rate of return, per security or in total. Those figures are wanted from the same replay of the operations, along with the date of each price used. A return should read as a dash when a holding has no price. A security missing from the index should show its code rather than an empty name.

Today `Valuation::build` replays the operations through `Ajoute`, naming each row with `names.NomTitre(op.code)`, capitalised on request, and then calls `Valorise`. A row holds the code, the name and six more written columns: amount, quantity, last price, total and percent among them. When the index does not know a code, the name is simply empty and the row shows a blank. Nothing on the row or on the valuation says what was realised, received or paid along the way.

The missing figures cannot come from the rows alone, because a holding that is sold out leaves the rows, yet what it realised still counts. So I'll add a private `earn(ops, prices)` that `build` calls after `Valorise`. It runs its own pass over the operations, keyed by code in a local hash that keeps held quantity, net cost, realised gain, dividends, fees and a list of dated flows. For realised gains I'll use the net-cost method. A purchase adds its amount to the cost and a sale subtracts it. When the held quantity returns to zero, the gain is minus the remaining cost, and the cost resets to zero. This also handles an exchange's soulte without any special case. A 'D' line adds amount plus fifth field, the tax credit, to that security's dividends. At portfolio level the two are kept apart as dividends and credits. On 'A' and 'V' lines the fifth field is the fee.

The return is money-weighted, through `annualReturn` and `returnText` from the earnings header, which I'll include. A purchase is a flow of minus its amount minus its fee, a sale brings its amount less its fee, and a dividend brings its amount plus its credit. The closing flow is the row's total on one valuation date, the newest among operation dates and the price dates of the rows. Using one date for everything keeps per-row and portfolio returns consistent. The price dates also give the oldest and newest prices. Each row's `priceDate` is shown as `toShown` of its price date, or left empty.

Several edge cases need care. A row whose total is empty or cannot be read gets a dash for its annual return and is left out of the value. If any row is in that state, the portfolio's return also stays at its default dash, not a figure computed from a partial value. Amounts are rounded to cents by a small `cents` helper that maps a rounded zero to 0.0, so a sum like -0.001 prints ",00" and not "-,00". `earned[row.code]` inserts a default entry for a code never seen, which just yields zeros.

The header needs the new row fields and the five text getters with their ",00" and dash defaults. It also needs the three dates and the `earn` declaration. The aggregate in `Ajoute` grows to thirteen members. I'll also change `build` to fall back to `op.code` when the name is empty, before capitalising.

Tests should check that a buy-then-sell-out gives the expected realised gain and that a partial sale realises nothing. Dividends should include the credit on the row, while the portfolio keeps dividends and credits apart. Fees should sum from the fifth field of buys and sells. One unpriced holding should turn both its own return and the portfolio's into a dash. The valuation date should follow the newest of the operation and price dates. A near-zero sum should print ",00", and an unknown code should show as its own name. `annualReturn` itself deserves separate cases.